After a panel's link to the board is lost, the LED and seven-segment panels keep reacting to clicks. A click on the LED panel can still relight or unlight lamps, and an arrow on the seven-segment panel still steps a digit, even though the board never hears it. The screen then no longer shows what the board holds, and the next change after reconnecting starts from the wrong picture. Until the next connect, these panels should leave their picture alone, so that what is on screen always matches the board.

Right now TFormLED decides whether it may act through its own IsLive, which checks only that a board is attached and connected. It uses that check in FormMouseDown and FormMouseMove but not in FormMouseUp, so a release still gets through to the base panel. A button such as "unlight all" acts on release, so it can still change the lamps. The check also ignores m_bLinkLost, so once an exchange has failed the panel still treats itself as live. TFormSeg7::ButtonClick steps the digit value before it ever calls SendDigits. Its comment says the new value stays on screen even when the send fails, so the digits drift away from the board.

I want one definition of "live" that both panels share: attached, connected, and the link not lost. I will move IsLive into TFormPanel, where m_bLinkLost lives, and declare it in the header next to LinkLost. Then I will drop the LED copy and gate FormMouseUp the same way as down and move. For the seven-segment panel, blocking only inside SendDigits would be too late, because the value is already changed on screen by then. So ButtonClick has to return before it touches m_DigitValues. One case needs care. The comment above SendDigits says that, unlike the LED panel, a board that is no longer connected counts as a failure there. To keep that, a blocked click with a board still attached should still call ReportLinkFailure, and it should do nothing when no board is attached. I will also remove the stale sentence from that comment. I am not resyncing the picture from the board on reconnect, because the aim is that the picture never diverges in the first place.

The test should cover both panels in the same way. First, inject a checksum fault so that the board carries out a request but the reply is corrupted. Check that the status reads "Disconnected" and that the board already holds the change. Then grab the panel image and click again while the link is lost, and the image must not change. Reconnect, return to the tab, and the image must still match. One more click must then move the board from the failure state by exactly one step. For seg7 that means "digits=888a" and not a skipped value, which proves the click made while the link was lost was not counted.